The table-driven request-check helpers, a check entry type and the "first failing check" lookup, are buried in the gradient-kinds header. Any other validation code has to reach into that header and its namespace to reuse them. They should stand on their own while every calculation's validation behaves exactly as before.

Today the kinds header defines `Check<Args...>`, a fail-test function pointer paired with an `Err` code, and `firstFailure`. `firstFailure` walks a check array in order and returns the first failing code, or `Err::None` when all checks pass. The readout, phase, slice and balancing-lobe calculations each build a constexpr table of `kinds::Check`, call `kinds::firstFailure`, and then report the failure themselves with `ORV_FAIL` or by returning the code. Nothing in that mechanism is specific to gradient kinds. It only lives there by accident.

I'll move both templates, with their comments, into a separate `engine/checks.h`, and have the kinds header include it so its users still compile. The concrete predicates such as `kinds::maxGradInvalid` stay in kinds; only the generic machinery moves. Call sites drop the `kinds::` qualifier. That relies on the new header putting the templates in an enclosing namespace the calculation files can see, probably `orv`. I still need to confirm this for each file, and for the `LobeChecks` alias. Deduction of `Args` from both the array and the record should be unaffected, `Readout` being an alias of `ReadoutGradient`. Tests should confirm each table still reports the first failing check in table order with the same `Err` codes, and returns `Err::None` when all checks pass.